The status line, and the other overlay text, currently draws straight to the immediate GL context. It also keeps its composed text in a file-scope buffer that is shared across calls. Drawing should instead go into a caller-supplied draw list, so the overlay can be recorded and replayed like the other scene parts. The text should live per call, so drawing no longer depends on hidden global state.

At present draw_status_line composes its two lines into a namespace-scope StatusText named text, which is commented as "rewritten before each use". It then calls fill_rect and draw_text, which take no target and so probably emit GL directly. The font is an opaque void*. The rect code is moving to DrawList::begin_shape, vertex and end_shape, and callers now pass a DrawList&. So this function has to accept a DrawList& and forward it to fill_rect and both draw_text calls. style.small_font now holds a FontId, so the local becomes const FontId. The legend file drops its file-scope value_text and path_text buffers in the same way.

I'm making StatusText a local in draw_status_line rather than keeping the static. The static only saved a stack object. A recorded list might be built while another is in flight, and a shared buffer invites aliasing if draw_text keeps pointers. Whether draw_text copies the string or keeps a pointer still needs a look, because a pointer into a local would dangle once the function returns. The header comment says "Allocates nothing", and a stack buffer keeps that true. The early return when !in.shown stays. A test should check that a hidden input records nothing, and that a shown one records one filled rect plus two text items, with the motion line placed at bottom + lh.